When a window test fails because the window never gets exposed or activated, the assertion reports only that a boolean was false. Maintainers cannot tell which window or condition timed out. Waits across the GUI tests should fail with a message naming what was being waited for.

Right now the OrderPanelTest fixture's SetUp shows the main window and asserts on QTest::qWaitForWindowExposed. On a slow or headless display that assertion can time out, and the only output is a bare false from ASSERT_TRUE. Nothing says whether the wait was for exposure, activation or some flag, or which window was involved. The same pattern runs through the picker, item dialog, login, touch and road tests, so I'm changing them together. Each call site goes through shared helpers in support/wait_until.h that take a human-readable description, such as "the main window", and put it into the failure.

Here I only need to include the header and swap the call, passing *w and a label. Because the call stays inside ASSERT_TRUE, a failure still stops SetUp early. How long the helper waits and what it prints belong to the header, and I should check those there rather than assume them. A test could deliberately wait on a hidden widget and check that the failure text contains the description.